The device simulator cannot reproduce two wire behaviours that the update program meets with real hardware. The first is foreign traffic arriving right after an answer, sometimes in the same USB read. The second is the SPU restart sign arriving while the 0x55 boot-mode end messages are still running. Without these, the program's handling of both cases cannot be tested.

Today OnMessage returns early after scheduling a refusal, and otherwise calls Act. So there is no single place after an answer where something more could be put on the wire. I am folding the refusal into an if/else so that both paths reach a common tail. There I schedule kForeignTraffic at answerAt plus trafficAfterAnswer, but only when that value is not negative. Kind::Other and Kind::BootModeAnswer get no answer, so they must not bring traffic either. Lost messages already return before this point. A value of 0 has to land in the same write as the answer, since messages due at the same moment go out together. A test should pin down that case with equal record times, a delayed case, a refusal still counting as an answer, and both a boot-mode answer and a NoAnswer fault bringing nothing.

In ActBootLoader, when bootModeEndAnswersNeeded is above 0, the SPU sign is always held back until the 0x55 messages are silenced. That means it can never fall into the program's boot-mode watch. With spuRestartFromExit, the run still starts, but the sign is scheduled from the exit answer instead. spuRestartAfterBootEnd_ is then false, so silencing the messages brings no second sign. When the flag is set but there is no boot-mode end, the old behaviour stays. The test should show the sign and the first 0x55 message falling due together, and no second sign later. The command-line usage text and option parsing need the new options too.